Stop handing page-handler storage from one page drawer to the next. Each page drawer should own its own lists of the page's four event handlers. They should still dispatch in registration order, but with nothing carried over from an earlier export, so the drawer is simpler to follow.

Today `PageDrawer` holds `handlers_` as a `Recycled<PageHandlers>`, an array of four handler vectors. The comment says the drawer refills the previous page's lists because each element file makes a page. `HandlersOf` reaches them through `(*handlers_)[index]` and returns an empty span when `EventIndex` gives a negative index. The same recycling is going away elsewhere: the export job's `PageRangeChoice`, the PS stream buffer and the arranger's sort room. So this header should also stop including `recycled.h`. I plan to make `handlers_` a plain `PageHandlers` member, trim the comment, and have `HandlersOf` index it directly.

I still need to check every other use of `handlers_`, probably in `DrawPage`, where `->` or `*` has to become plain member access. I also need to confirm the vectors are still cleared before each fill, in case one drawer handles more than one page. A test should show three things: handlers come back in registration order for each of the four events, an event outside the four yields nothing, and a second page sees none of the first page's handlers.